The help viewer's file reader hooks INT 24h around every DOS call: open, seek, read and close. Each site installs the critical-error handler and removes it again by hand, on separate lines. If anything leaves early between those two steps, such as an exception or a later early return, the machine keeps our handler in the vector table and the routine is never released. The pairing is also repeated five times and is easy to get wrong. The hook should be restored on every exit path, and the sites should be shorter and uniform.

Today the Reader has two members, install_handler and remove_handler. install_handler clears critical_number_, saves the current INT 24h vector into saved_handler_, places a routine at handler_ and points vector 0x24 at it. The routine records critical_error_number of DI and sets AL to 3 so DOS fails the call. remove_handler puts saved_handler_ back and releases the routine. open_file, seek, read, open_help_file and close each call install, then the DOS function, then remove, as three separate statements.

The weakness is that restoring the vector depends on control reaching remove_handler. Nothing ties the two together. If the DOS wrapper or the routine placement throws, or someone later adds an early return between the two calls, the guest is left with a vector pointing at a routine that has been or will be reused. The same three-line pattern is also copied at every call site. saved_handler_ only exists to carry state between the two halves.

I want a scope-bound hook. I'm including pc/vector_hook.h for its VectorHook that takes the machine, the vector number, the routine address, a name and the callback. Its destructor probably restores the old vector and releases the routine, which is worth confirming in that header. On top of it I'm writing one private helper, guarded, which takes a std::function returning the DOS error code. It resets critical_number_, constructs the hook as a local and returns dos_call(). Unwinding then undoes the hook whether the call returns or throws. I'm not keeping install/remove as thin wrappers around the hook object. The goal is that no caller can split the pair, and a lambda per call site keeps the out-parameters (h, pos, got, length) in the caller's scope with no extra plumbing. Each site becomes a single guarded call, and the existing error mapping stays as it is: the critical number if the handler fired, otherwise error_number.

Edge cases: critical_number_ must still be cleared before each call, or a stale value from an earlier failure would mask a plain DOS error. Resetting it inside guarded keeps that. close ignores the result, as it did before. The handler lambda captures this, which is fine because the hook never outlives the guarded frame. In read, the n == 0 early return still comes before any hook, so no vector is touched there.

The header has to change too. It drops install_handler, remove_handler and saved_handler_, declares guarded with a short comment, and includes <functional>. Other users of pc::dos::get_vector in this file probably go away, but the pc/dos_api.h include stays for the wrappers. A test should read vector 0x24 before and after each public operation (open_help_file, a read, a seek past the end, close) and check it is unchanged. It should simulate a critical error, for example a drive-not-ready, to check that the reported status is the critical number and the vector is still restored. If the harness can make a DOS call throw, it should also check that the vector comes back after the exception.